When I open a folder with more entries than the at-once limit, the screen starts out empty and waits for the background listing. That happens every time, even if I left the same folder a moment ago and nothing has changed. Going back and forth between big folders means staring at a blank list again and again.

A screen that shows nothing yet should show the folder as it was when it was last listed, if that was recent. It should still list the folder again and switch to the fresh result. Anything written through the file manager in between should stop the old listing from being shown.

Today listFiles tries a bounded listing first, capped at m_listedAtOnce. If the tree fits, it returns that result at once. Otherwise it starts a worker that lists the whole tree with control.announced set, posts the result to onListed through the context guard, and returns std::nullopt. The worker's result lands only in the screen's callback, so nothing remains once the screen goes. FolderScreen::refreshFiles therefore shows nothing for a big folder until the thread finishes, even on an immediate revisit.

My plan is to keep a small set of recent big listings on the manager: path, listing, and a steady-clock timestamp. I also add a Recent argument defaulting to ignore, so existing callers behave as before. With Recent::show and a kept entry for the target, I skip the bounded attempt, because the folder is already known to be big. I still start the worker, and listFiles returns the kept listing instead of nullopt. The announcement flag needs care. The bounded attempt normally prints the enumerating line and the worker is told announced = true. When I skip the bounded attempt, the worker's control must leave announced false, so the line is printed exactly once. That means control is built before the branch and only set to announced in the else path.

I considered keeping the cache on the screen, but screens come and go, and writes happen through the manager. The manager is where invalidation can be done reliably. Every write path calls forgetRecent: both renames, deleteItem, createDirectory, createPlaceholderFiles and extractZIP. It clears the list and bumps m_recentGeneration. Clearing alone is not enough, because a worker started before the write could finish after it and store a stale listing. So the worker captures the generation at start, and keepRecent runs only if the generation still matches. Storing happens on the main thread through a Guard on the manager itself, not the screen's context. That way a listing made for a screen that has gone away is still kept, and m_recentListings is only touched from the main thread.

Bounds come next. Expired entries are dropped on each call when now - madeAtMs >= m_recentForMs. A listing with more than kRecentRows rows is never kept. keepRecent replaces any entry for the same path, appends the new one, then drops the oldest until the count is within kRecentListings and the total rows within kRecentRows. setRecentForMs lets a test make everything expire at once.

The cancel contract changes. cancel used to be set to a no-op up front and left that way when the listing came back at once. Now it is null unless a thread is running. A thread can run even when a listing is returned, so refreshFiles must always store cancel, not only on the nullopt path. refreshFiles asks for Recent::show only when it has no rows and the initial load isn't complete, so a screen showing rows keeps them until the new result arrives.

The test should list a big folder once with listedAtOnce set to 1, process events so the manager keeps the result, and add a file. Then, with the worker held at a gate, a new screen should show the old rows at once, still be listing, and report the initial load complete. After the gate opens, it should show the new rows. Two more variants matter. After a createDirectory or with the recent time set to 0, nothing shows at once. The enumerating line count also needs pinning: one line normally, two after the write, since createDirectory probably prints its own.